Generating menu text from a folder tree can only happen through the options dialog today. The same code that walks the folders and passes the text through the temporary file also reads the dialog's fields, asks the user questions in message boxes and writes into the top box. That mixes file-system work with dialog handling, and it means the generation cannot run or be tested without a dialog. It also copies control IDs and a window-text helper that the options dialog already has. Generation should take the folder and file types as plain input and return the text, with the dialog kept out of it.

Right now this file owns the whole Generate command. `generateInto` reads the folder box, refuses a blank folder, asks before starting and reads the file-types box only when its check box is ticked. It then builds a `Win32Lister`, calls `generateFolderMenu`, sends `generatedText()` through `throughTemporaryFile`, puts the result in the top box and reports completion. `runGenerateCommand` wraps all of it in a catch-all because it runs inside a window procedure. To do this the file keeps its own `windowText` and its own copies of control IDs 1001, 1002, 1005 and 1008, which duplicate the `ControlId` enum and `windowText` in the options dialog source.

I will narrow this file to the file-system part: `generateMenuText(folderText, fileTypesText, lister)` runs the walk and returns what comes back from the temporary file. It takes a `DirectoryLister&` rather than constructing `Win32Lister`, so a test can pass a fake lister. The dialog-facing code (field reads, message boxes, top box, try/catch) moves unchanged into a new Generate source under options. One option is to keep `runGenerateCommand` here and only pass in strings. I reject that because it still couples the menu code to the dialog and leaves the duplicate IDs in place. The header declares only `generateMenuText` and includes `menu/generator.h` for `DirectoryLister` and `<string>`, no longer `<windows.h>`.

Other pieces have to move with it. The `ControlId` enum leaves the options dialog source for a shared control-IDs header. `windowText` leaves the anonymous namespace and is declared in the dialog header so the new Generate file can use it. The options dialog then includes the new Generate header instead of this one. The behaviour to keep is that an empty file-types string means all files, and that the temporary-file fallback still returns the text itself when the file cannot be used. Exceptions from a huge tree still have to stop at `runGenerateCommand`, which is why the catch stays with the dialog caller, not in `generateMenuText`.

A test should drive `generateMenuText` with a fake lister over a small tree and check the returned text, both with an empty filter and with a file-types filter. It should also check that the result equals `generatedText()` even when the temporary file cannot be written, which is probably easiest to arrange with an unwritable current directory.